Files that are downloaded as a single unit, rather than split into a chunk list, fail to decompress once they grow large. The decompression limit applies to every downloaded chunk, and it is sized for ordinary chunks. Large whole-file downloads should decompress successfully, while ordinary chunks keep their current tighter bound.

Right now decompressDownloadedData hands the raw bytes to TCompressionHelper::DecompressLZMAByteArrayWithExceptionOnError with no size argument. Every chunk therefore gets the same unpacked-size ceiling, probably the helper's default MAX_UNPACKED_LENGTH. A chunk that belongs to a chunk list is at most 16 MiB, so that ceiling suits it. A file fetched as one unit can be much larger, and it hits the same ceiling and throws. I don't want to simply raise the single limit, because then the ordinary chunks lose their tight guard. Instead I'll pick the limit per chunk. If any file in chunk.files() reports fileData().isWholeFileUnit(), I use a larger MAX_WHOLE_FILE_UNPACKED_LENGTH. Otherwise I keep MAX_UNPACKED_LENGTH. I'm using std::any_of, which needs the algorithm header.

The helper has to accept an explicit maximum-length parameter and expose the new constant. I still need to check that its other callers keep working. I also need to confirm that isWholeFileUnit exists on the file data, or add it. Tests should cover two cases. A whole-file chunk whose unpacked size is above MAX_UNPACKED_LENGTH but below the whole-file limit should decompress. A chunk-list chunk of that same size should still throw.